The settings catalogue can describe the table-driven rows of each settings dialog, but not the controls whose statements the Milky Way dialog writes by hand: the real-image radio group and the brightness edit. Their read and written properties should be declared so the catalogue covers them and a test can check them against what the dialog actually sends.

CDlgMw exposes Rows() and Numbers(), so the catalogue sees only the table-driven settings. The hand-written code for IDC_MW_REAL and IDC_MW_BRIGHTNESS_EDIT is invisible to it. Elsewhere in the project a per-dialog HandSettings() is being added. It returns a span of HandSetting entries, each giving a control, the ';'-separated properties it reads when the dialog opens, the properties its statements write, and an optional count for "%d" paths. The header already declares CDlgMw::HandSettings(), so I define it next to Traits() with a static constexpr array and return it as a span. The entries have to be data the catalogue can read. A comment in code would be unreadable to it, and folding these controls into the row tables would not fit, because their statements are written by hand.

IDC_MW_REAL reads only the Milkyway image and outline visibility. Its statements also write MagellanicCloud.Image.Visible and MagellanicCloud.Outline.Visible, so reads and writes differ. The brightness edit reads nothing by hand and writes MagellanicCloud.Image.Brightness. An empty reads string has to mean "none", not one empty path. Neither entry uses "%d", so count stays 0. The test should pin the declared write lists to the statements the dialog really sends for each control, including the Magellanic Cloud paths.